The amount a sale receipt claims as its total can differ from what the fiscal device will actually print and charge. Prices with more than two decimals, discounts, surcharges and zero or negative lines are each handled differently by the device. Separately, the receipt can disagree with the cash the till really took by a cent. We need the receipt's total to be the device's total, and a way to make the receipt come out at exactly the paid amount, so the printed receipt and the till never disagree.

The device works to the cent line by line. A price with three decimals is taken at the device's price rounded to cents and then multiplied by the quantity, so three at 3.336 is 10.02. A line priced 0.004 contributes nothing. A discount is subtracted from the sum, and a negative discount is a surcharge that adds to it. A line of zero or negative value is not sent as a line at all, but its value still lowers the total. I want the receipt's total to follow exactly those rules rather than summing raw prices times quantities, which is probably where the mismatch comes from.

The second need is reconciling the receipt with the till. The receipt should take whatever the till took, and summing lines and hoping is not enough. So I'll give the receipt an operation that brings its total to a given payment, rounded to cents, by adjusting the discount. It has to work for the exact total and for a cent under or over. The cent-over case means the adjustment must be able to become a surcharge. Repeated calls on the same receipt should converge on the latest payment and not accumulate earlier adjustments.

A table-driven test pins this down. The cases are cents as typed, three-decimal prices, a discount, a surcharge and a negative line, each with its expected total compared using EXPECT_DOUBLE_EQ. For each case the payment loop checks that the total matches roundCents of the paid amount. roundCents is probably an existing helper that still needs a look. SCOPED_TRACE names the failing case. While I'm in the includes, I'll put QThread back in alphabetical order after QRegularExpression.